Today the converter can only be run for real: an administrator has no way to see what converting a database from 4.0 to 5.0 would change before the site is touched. I want a `--dry-run` option for the chosen databases (`--database NAME` or `--all`). It should report what would change without sending anything to the server or altering the site. Its exit status should say whether every database would convert cleanly.

Right now ParseOptions walks argv and recognises --restore, --no-backup, --all and so on. Anything it does not know is appended to commandLine. A dry-run mode needs its own flag, so I will recognise "--dry-run" in the same chain and set options.dryRun. The field and the usage text probably belong in the Options header. The flag is then picked up: start-up turns a windowed run into the console front end, and the handover code sends nothing to the server and runs each chosen database as a temporary copy.

The checks have to happen after the loop, because the argument order is free and all flags must be seen first. A dry run with --restore makes no sense, so I reject that pair with an error. A dry run with no databases named and no --all would have nothing to work on, so I reject that too, rather than quietly converting nothing. Tests should pin down that:
- each of those two cases returns nullopt with its exact error text;
- --dry-run with --all, or with a --database, parses;
- the flag still works when it comes after --database.